The command-line tool builds its requests differently from the window and the simulator. It glues a message id onto raw payload bytes, so a Config Query goes out as the bare id, and an update or certificate upload is only as long as the bytes appended. The window fills the shared message record and sends the declared request length. The tool should send byte-for-byte the same requests the window sends and report device statuses in the same words. The tool, the window and the simulator should then share one description of each message kind instead of three that can drift apart.

Today the tool has a helper that copies a uint32_t id into a QByteArray and appends a payload. The query request is just those four bytes. The update request appends sizeof(DeviceConfig). The certificate upload appends a uint16_t length and the certificate itself. None of this goes through DeviceMessage, so padding, zeroed payload bytes and the declared request lengths play no part. The window instead zeroes the payload, sets msgId and sends a fixed MSG_LEN_* count. The two front ends therefore probably put different byte counts on the wire for the same request. The simulator, which checks request lengths against what it expects, only agrees with one of them. The status text is also assembled by hand in two places ("Config Query returned %1" and "%1 returned %2").

I will make the tool build every request in a DeviceMessage. It starts the message from the kind's request id and cuts the bytes at the kind's request length, so a request is laid out exactly as the window lays it out. Update fills payload.config. The certificate upload places the data through a shared helper that also answers the length to send, because that length depends on the certificate size. I could keep the byte concatenation and just pad it to the declared length. That would still leave the layout duplicated, and field offsets inside the record would have to be kept in step by hand, so I prefer going through the record. The per-front-end RequestKind table goes away in favour of one kind table carrying request and response ids and lengths. The tool, the window's sendMessage and the simulator's response and findKind can all key off that table. The "returned" line comes from one shared function.

Edge cases: an empty certificate still has to produce a valid upload with a zero length. A certificate at CERT_DATA_MAX must fit, and anything larger must be refused before sending, which the window's reader already does through the shared file reader. Bytes past the request length must never leak into the message, and unassigned payload bytes must be zero. The type the link's exchange takes probably has to change to Bytes, and statusExchange now takes a MessageKind. The simulator's handling needs a look so that it accepts these lengths.

Tests should pin down that each CLI request equals, byte for byte, what the window sends for the same input, and that its length equals the kind's request length. They should check that the simulator answers each request without a length problem, and that status lines read the same from the tool and the window.